The kill-test check on the audit copy assumes the input file always lands in Databin.000 and fails otherwise. If a pass is killed after the next audit number is stored but before the file is moved, that number is skipped and the copy legitimately lands in the next slot. The check should accept that case and still require exactly one intact copy.

Today expectAuditCopy checks that the data bin file is gone from its folder. It then opens Databin.000 in the audit folder, compares it byte for byte with what was written (ignoring byte 6, the lock byte), and asserts that Databin.001 does not exist. That hard-codes the slot. The numbering presumably stores the next number before doing the move, so a kill landing between those two steps leaves that number burned. The retry then uses the following one. That outcome is fine: no number is reused for a second file. But the test reports it as a failure, and the failed open of Databin.000 is exactly what rejects it.

Rather than allowing either 000 or 001 by name, I list the Databin.* files in the audit folder. I assert there is exactly one and compare that one. This still catches a duplicated or lost copy, which is what matters, and it does not encode how many numbers can be skipped. The count assertion prints the names it found, so a failure is easy to read. The comment on the function needs updating to explain why the slot can move.